When a language's text table is applied to the main window, the "Save As" dialog's filter list is replaced by the table's entries. Today the tables only name the .pdw wave format, so the logic-analyser formats (.sr sigrok session, .vcd value change dump) disappear from the dialog. The table's own wording should lead the list, and the program's other formats should stay available in every language, even after switching languages repeatedly.

Right now, applying a table sets the dialog's name filters from whatever DialogNameFilters parses out of the table value, e.g. "fmMain_SaveDialog1". That drops the program's .sr and .vcd entries. I'll add a pure helper, MergedNameFilters(table, program). It keeps the table's entries first. Then it appends each program entry whose patterns, meaning the text inside its last parentheses, no table entry already names. Comparing patterns rather than whole strings lets "波形文件(*.pdw)" replace "Wave Files(*.pdw)". A program entry whose pattern is "*" is skipped, since a dialog's default catch-all should give way to the table. A filter without parentheses falls back to its whole text as the pattern.

The merge must be idempotent across language switches. Merging a new table into an already merged list still swaps only the .pdw entry, so the list keeps three entries. The code that applies tables probably needs to feed the dialog's current nameFilters in as the program list; I still need to check that. Unit tests should cover a single merge, a re-merge with another table, and a table that covers every pattern. A window-level test should check all three shipped tables in turn: three filters, the table's entry first, then .sr and .vcd.